The cell-editor test forms have a helper that shows a form, activates it and waits for it to become the active window before setting focus on the grid and moving to a cell. If the window never becomes active, the wait's result is thrown away and the test goes on. The keys it then types land somewhere else, and the test fails later with a confusing message, or passes for the wrong reason. The wait failing should be reported as a test failure at that point. The file should also follow the project's formatting.

Today `FormaConEditor::Muestra(row, col)` calls `show()`, `activateWindow()` and then `QTest::qWaitForWindowActive(this)`, and discards the result. It then focuses `MSFlexGrid1` and sets the row and column. Everything after that in these tests depends on keyboard focus being inside this window, because the typed keys go to whatever widget has focus. When activation fails, for example under a headless or offscreen platform that is slow or refuses, nothing records it. The test carries on, and any failure shows up far from its cause.

The fix is to turn the ignored boolean into an assertion. I'm wrapping it in `EXPECT_TRUE`. That means including `<gtest/gtest.h>` in this helper file, which until now only used `QTest`. The fixture for the new maintenance-programme form checks the same wait the same way with `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`, so the two helpers stay consistent.

I'm choosing EXPECT over ASSERT on purpose. `Muestra` is a void helper, so `ASSERT_TRUE` would compile. But it would only return from `Muestra` and not from the test, leaving the grid unfocused with no row or column set. That is a quieter and more misleading state than simply carrying on. With `EXPECT_TRUE` the failure is logged at the line where it happens, and the rest of the setup still runs. Another option is to make `Muestra` return bool and have every caller check it. That spreads the same check across every test and gains nothing, because no caller has a sensible fallback when the window is not active.

The remaining edits are formatting only. The one-line `Perfil()` overrides of `DiariosPrueba`, `ProgramaPrueba` and `LoteyPosicionPrueba` become ordinary multi-line bodies. The column titles in the `ProgramaPrueba` constructor are realigned. The combined declaration of `desde` and `hasta` in `ProgramaPrueba::CampoValida` is split across two lines. None of this changes behaviour: the same profiles are returned, the same eight titles are written, and the same validation messages appear under the same conditions. I'm keeping these edits apart from any logic so the file matches the formatter and later changes stay small.

For verification, the existing cell-editor tests should pass unchanged, since on a healthy setup the window does become active and the new expectation holds. The useful property is the failing case. If activation ever fails, the report should name the wait inside `Muestra` as the first failure, not some later key-driven check. This helper has no callers outside the test code, I believe, but since it now depends on gtest, the test target's link setup probably needs a quick look.